Dialogs and forms drawn for the classic 8-point UI font come out too wide. Every sans-serif face name, including "MS Sans Serif", "Tahoma", "MS Shell Dlg 2" and "Arial", is rendered with DejaVu Sans. At 8 points that gives a 14-pixel text cell and a dialog base unit of 7 pixels, where the classic font has 13 and 6. As a result, captions laid out for the classic font wrap or get cut off. The classic UI face names should measure like the classic font. Other names, such as Verdana, should keep their wide face.

Today FamilyFor lowercases the requested name and picks a family from it. Fixed pitch and mono-ish names go to DejaVu Sans Mono. Names with serif-ish words and no "sans" go to DejaVu Serif. Everything else goes to DejaVu Sans. So "MS Sans Serif" at 8 points measures as DejaVu Sans: the tests pin tmHeight 14, ascent 11 and average width 6, and TextHeight of "Wg" 14. DejaVu Sans is simply a wider, taller face than the one these layouts assume. Its 52 Latin letters total 358 px at 8 points, which rounds to a base unit of 7, and its cell is 14. Anything sized in dialog units or around a 13-pixel line overflows.

I compared the candidates at 8 points and 96 dpi. Liberation Sans matches best: cell 13, letters 334 px, base unit 6. DejaVu Sans Condensed gets the base unit right (318 px, so 6) but keeps the 14-pixel cell. So the preference order is Liberation Sans, then DejaVu Sans Condensed, then DejaVu Sans. I cannot just hand pango "Liberation Sans" unconditionally. If it is missing, pango substitutes something on its own, and I lose control of the metrics. Instead I list the font map's families once, when the engine is constructed, and take the first preferred face that exists. If none does, I fall back to DejaVu Sans, which the program always installs. I store that choice in the engine and pass it into FamilyFor.

Only names that really mean the classic UI font should get this face. I match exact lowercased names: ms sans serif, microsoft sans serif, ms shell dlg, ms shell dlg 2, tahoma, arial, helvetica and liberation sans. I avoid substring matching because it would also catch faces like "Arial Black", and because a wide face such as Verdana is asked for deliberately and should stay on DejaVu Sans. The mono and serif checks still run first. "MS Sans Serif" contains "sans", so it skips the serif branch and reaches the new check. A fixed-pitch request for any of these names still goes to the mono face.

The header comment describing the default text engine needs a note that classic UI faces use the closest installed face in width. Other tests that hardcoded 14 need attention. The word-break test should derive the line height from TextHeight("Wg") instead of assuming a number, so it holds whichever face is chosen. The outline metrics test expects 13. The PNG artifact test counts dark pixels of wrapped text, and with narrower glyphs there is less ink, so its threshold probably has to drop from 20 to 10.

The metric test is renamed for the classic UI font. It expects Height/Ascent/Ave of 13/10/5 at 8 points, 14/11/5 at 9 and 15/12/6 at 10. TextHeight of "Wg" at 8 points should be 13. A new test computes the dialog base unit the way dialogs round it: the width of the 52 letters, divided by 26, plus one, halved. It checks that MS Sans Serif, Tahoma, MS Shell Dlg 2 and Arial give a 13-pixel cell and a base unit of 6, while Verdana still gives 7.

These exact numbers assume Liberation Sans is installed where tests run. On a machine with only the DejaVu faces, the Condensed fallback would give a cell of 14 and the tests would fail. That dependency is probably worth keeping in mind for the test environment.